Two places that split three input bytes into a pair of 12-bit data words shift by a bare literal 12 for the high word. That number is really the data-word width. It should be expressed through the project's named width so the two bytes paths and the rest of the encoder can't quietly disagree.

Both place_byte_triples and feed_bytes pack three bytes into a 24-bit value. They take the high data word as three >> 12 and the low one as three & 0xFFF, then hand each to the Golay table or to place_data_word. The 12 is the data-word width written out by hand. A named constant, data_word_bits, appears to exist for it, so I want the shift to use that name. That documents the intent and ties these paths to the same definition the rest of the encoder probably uses. Behaviour should stay the same, but that holds only if data_word_bits really equals 12, so I need to confirm its definition before relying on it.

I'm leaving the 0xFFF masks alone for now. Deriving them from the width would be the natural next step, but it widens the edit, and the comment in place_byte_triples already explains that the table needs no mask. In feed_bytes, the guard that skips a tail shorter than 3 bytes stays as it is. A test should encode a known byte sequence, with at least one full triple through each path, and check that the codewords match the current output exactly.